The results window's wiring still depends on the concrete main window class. Both installation and the open/find helpers take it directly. Every toolbar and panel command is looked up by a bare string such as "vysledky1", "SpeedButton1" or "polohym", and the zone-class combo is found by searching the whole top-level window for the generic "ComboBox1". This makes the results code hard to reuse or test without a full main window, and a renamed widget breaks it silently. The results module should depend only on the window context and frame it is given. Commands should be referred to by meaningful names. The zone-class choice should come from the results panel itself.

Today `installResults` takes a `MainWindow&`, and so does `installResultsViews`. Every lambda captures that reference and calls `ResultsWindow::openInstance(mainWindow)` or `ResultsWindow::openWindow(mainWindow)`. The command table pairs raw object names like "vlastniv", "SpeedButton9" or "polohyr" with member-function pointers. `buildView` (for the Zones view) and `zonesToText` each copy the same few lines. Those lines call `k_.area->window()->findChild<QComboBox*>("ComboBox1")` and fall back to `AllClasses` when there is no combo or its text is empty. The window itself already holds a `WindowContext` in `k_`, so the main-window dependency exists only in the install and open paths and in the not-ready hint.

The root issue is coupling. The results module reaches into the top-level window both for its type and for a widget whose name says nothing about its purpose. Searching the whole window for "ComboBox1" would also pick up any other combo that happens to carry that name. I want the combo found inside the results panel, through `frame.panel(panel::Results)`, by a named object name, `cmd::ZoneClassChoice`. Every action lookup and `connectCommand` should go through `k.frame` with the `cmd::` constants from `command_names.h`. I'll put the lookup in two helpers in the anonymous namespace. `ZoneClassBox` returns nullptr when the panel or combo is missing. `ChosenZoneClass` keeps the existing fallback to `AllClasses` on a missing combo or empty text. The two duplicated blocks then collapse to one call each, and `installResultsViews` reuses `ZoneClassBox` when it fills the combo.

I could have handed `installResultsViews` the `MainWindow` still and only swapped the strings. But the combo's `currentTextChanged` handler is the one place that needs to find the open results window. So I'll pass it a `std::function<void()> showZones` built in `installResults`, and connect it with the combo as the context object instead of the main window. That keeps `installResultsViews` ignorant of how the window is located. `installResults` and the handlers take `WindowContext` by value and capture `k` by copy. It probably holds the frame by reference and the area by pointer, so the copy is cheap and lives as long as the frame does, much as the old reference capture did.

A few edge cases need care. The zone-section `checked` lambda must still treat a missing or non-checkable action as checked, so the sections default to shown. The asymmetry pair still connects through `a->objectName()` and still toggles the two checks against each other. `ResultsAsymmetryToText` is still dereferenced unconditionally when it is hidden. That behaviour is unchanged, but it means the constant must match an existing action. `k.frame.action` now receives a `const char*` directly instead of `QString::fromLatin1`; I need to confirm the frame offers that overload.

Other code has to follow. The header declares `installResults(WindowContext)` and `openWindow`/`openInstance(const WindowContext&)`, and drops the `MainWindow` forward declaration. The window's implementation uses `k.area` and `k.frame.recordList()`, opens the panel via `panel::Results`, and takes the not-ready hint from `WindowFrame`. Whoever calls `installResults` must now pass the context instead of the main window, which still needs a look. The results panel's combo must carry the new object name, or the zone class silently falls back to all classes.

Tests should pin down several things. Opening twice yields one window, found via `openInstance(context())`. Triggering the window's and frame's actions, rather than calling slots directly, reaches the same views. The zone sections start checked. Changing the combo text re-shows the zones view, and an empty or missing combo produces the all-classes grid.